A watched search only tells the user what it found inside the program. It should also send its new ads, and ads now listed at a lower price, to a chat service or by mail. Its end-of-run summary should count the cheaper ads and should say when an alert could not be sent, so that failures are not silent.

Today RunSummary carries the result count, the new-row count, the job total, the failed searches, the abort flag and the ad texts given up. It has nothing about ads found again at a lower price, and nothing about alerts. The dispatcher fills this struct and RunSummaryText turns it into the status line. So I need two new fields. One is a `cheaper` count, kept beside `added` and defaulting to 0. The other is `alertFailures`, a vector of strings, each already worded as "alert not sent: REASON", so that the summary text can join them with "; " without knowing what kind of alert it was.

An alert still waiting from the run before also reports through this list, so the failures are not strictly this run's own. Elsewhere, the run record has to gather cheaper links and the row count at the start. The dispatcher must send alerts before it builds the summary. RunSummaryText should append ", K cheaper" only when the count is above zero. A test should pin down the exact text with zero cheaper, with one cheaper, and with two failures in order.